Opening a speaker (wave output) with a rate below 8 kHz is refused as a bad format, so old dictation files recorded at 6 kHz cannot be played. The output side should accept low rates that the sound server can convert. The microphone's lower limit stays as it is.

Right now valid_format already treats the two directions differently at the top end: input tops out at 48000 and output at 192000. The bottom end, though, is a single hard 8000 for both. That is why a 6 kHz file gets turned away when opened for output. The 8 kHz floor is a real limit for a microphone. A speaker is only bounded by what the sound server can resample, so the floor is wrong for output. I want the lower bound to depend on the direction, the same way the upper bound already does. Input keeps 8000. Output drops to 1000, since below about 1 kHz nothing is really sound. I'm not removing the bound entirely, because zero or absurdly low rates should still be refused.

The other format checks stay the same: PCM only, 1 or 2 channels, 8 or 16 bits, and consistent block_align and avg_bytes_per_sec. The output test should pin both edges. Opening at 999 Hz must give WAVERR_BADFORMAT. Opening at 6000 must succeed, and the written WAV file must carry 6000 as its rate.